The show checker accepts a cut-out material's PNG texture as soon as its header reads, but the engine decodes the whole picture. A file that is truncated or damaged past the header, or one larger than the engine's maximum image side, passes the check cleanly and then draws untextured at show time with no warning. The checker should catch both cases and warn against the script line, naming the file and the material. It should say whether the PNG is unreadable or too many pixels a side, so that authors find the problem before the show runs.

Today TextureProblem opens the file and sends non-PNG files to JpegProblem. For a PNG it seeks back to the start and calls PngReader::ReadHeader. If that succeeds it reports nothing. So any file with a valid signature and IHDR counts as fine. That is weaker than what the engine does. The engine decodes every pixel and leaves a texture out if the decode fails. The engine also has a side limit, k2d::kMaxImageSide, which lives in the K2D images code. A 4097-wide picture has a perfectly good header, so it slips through the check as well.

My plan is to make the checker follow the engine's own path, in the same order the engine takes it. First it reads the header, and a failure there keeps the existing "is not a readable PNG (…)" wording. Next it compares Width() and Height() against kMaxImageSide, strictly greater-than, and reports "is W x H pixels, more than the engine's N a side". Last it allocates ByteSize() bytes, seeks back to the start again and calls Decode, reporting any failure with the reader's LastMessage. I could have tried something cheaper, such as comparing the file length to an estimate from the header. But compressed size says nothing reliable, and only a real decode matches what the engine will do. The size test has to come before the allocation, so that an absurd header never makes the checker allocate a huge buffer. Both seeks need to be checked too.

For the tests, the existing WriteSceneFile needs an optional cut-out bitmap. When one is given, the scene gets the kTrueMaterials feature and a "Leaves" material whose shine is kShineCutout, which is probably what makes the checker look at its texture with alpha. A new helper writes a real RGBA PNG into Data/leaf_cut.png with WriteTopDownRgbaPng. It then truncates the file to a fraction of its size with fs::resize_file and rewrites escena/scene.vek.

Two cases pin the behaviour down. The first is a 64 x 64 PNG cut to 0.6 of its bytes. Its header still reads, so it only fails in the decode step. The expected warning text uses "…" in place of the libpng message, because that message is not worth freezing. The second is a 4097 x 1 PNG left whole, and its expected message gives the exact pixel sizes and the 4096 limit. Both warnings should land at demotest.xml line 17 and end with "the material draws untextured".